Record files, the database and the data folder are written so that any account on the machine can read them: files get 0644 and folders use the default permissions. This is a problem because they hold the business's data. These should be readable only by the account running the app, including folders and files that already exist with open permissions. Other files, such as updates, should stay shared.

Today AtomicFile always opens its temporary with mode 0644. When the temporary is renamed over the target, a records file comes out world-readable whatever it was before. The data folder is made with plain create_directories, so it keeps the default mode. A folder left from an older install stays open. The fix belongs where the mode is chosen. I'll let callers ask for owner-only access when the temporary is created, so the new file has 0600 from the moment it exists and is never briefly open. Running chmod on the target after Commit would leave a window during which the file is open. Shared stays the default, so other writers keep 0644. I'll also add a folder helper that creates the folder and replaces its mode with owner_all even when the folder already existed. It never throws. The record saving, ReplaceFile, the store folder and SuiteCore's DataDir all need to be switched over to these.

The test should cover four things. A pre-existing folder set to perms::all must end up as exactly owner_all. A fresh nested folder must get owner_all too. A file first written shared must still be readable by the owner. Rewriting that same file owner-only must leave exactly owner_read | owner_write, which shows the old mode is not carried over.